The simulated GigE devices behave differently from the real cameras in two ways. First, the timestamp clock runs at its default rate, not the camera's 125 MHz tick. Because of that, the plug-ins compute an inter-packet delay that doesn't match what they see on real hardware. Second, when cameras and the stereo head run side by side, the head gets the same device index as the first camera, so their MAC and serial collide. We also have no way to tell how much CPU each device's frame thread spends producing and sending frames. That number is needed for per-device load checks.

Today LiveHead::start builds one shared TimestampClock with no argument, so it runs at whatever the default rate is. The plug-ins turn a packet size and 100 MiB/s into an inter-packet delay in clock ticks. For the result to match the real cameras (1788 ticks for 1500-byte packets), the tick has to be 125 MHz. So I'll construct the clock with 125'000'000 and note why. Changing the default inside TimestampClock itself would also work, but other users of the clock probably rely on it, so I'd rather keep the choice here. The stereo head also calls deviceConfig with index 0, which the first camera uses too. Since deviceConfig derives the MAC and serial from that index, I'll give the head index 2 and document the 0/1/2 convention above deviceConfig.

For CPU accounting, the frame thread lives in FrameLoop. I'll wrap each send there with CLOCK_THREAD_CPUTIME_ID readings and add the difference to an atomic counter, along with a count of frames sent. The atomic lets readers on other threads poll without taking the loop's mutex. CameraFeatures and StereoHeadFeatures each expose cpuNs() by forwarding to their loop. LiveHead gets frameCpuNs(i), which mirrors framesMade(i): it returns the head's value when a head exists, otherwise the indexed camera's, and 0 when the index is out of range.

Edge cases: the timed span covers only the send call, so time spent waiting on the queue or the free-run period isn't counted. Tests should pin several things down. The inter-packet delay derived from the clock rate should come out at 1788 for 1500-byte packets. A head and camera running together should have distinct MAC and serial. frameCpuNs should grow as frames are sent and return 0 for an out-of-range camera index.